Printing from a script writes straight to stdout with fwrite, which can block the caller, and the printed lines always go into the engine's own queue. Printing should never wait. The owner of an engine, such as the kernel that builds fresh engines and swaps them in, should be able to collect printed lines in one shared queue.

Today `AudioEngine::PrintString` calls `std::fwrite` on stdout and then pushes ">: " + text into the member `_printOuts`. That write can stall whichever thread prints, which may well be the audio thread. The queue is also fixed per object. Once the kernel starts building engines and retiring them, lines queued in an engine that has been replaced would probably be lost or split across queues. So I send the text through `dispatch::ConsoleRing::shared().write`, which never waits. I also add a `printOuts` pointer that defaults to `&_printOuts` and can be redirected with `SetPrintQueue`. Passing null resets it to the engine's own queue. I am not adding a mutex around the queue, because that would bring the blocking back.

The core becomes `PrintText(std::string_view)`. `PrintString` stays as an inline forwarder for existing callers. `PopPrintedString` must read through the same pointer. Tests should check three things: lines land in the redirected queue, a null queue falls back to the engine's own, and a full queue drops the line without blocking.